The code that reports replacement progress to the test hook is duplicated. At least two source files each define their own private helper that forwards a step name to replace_step_hook when one is set. The copies can drift apart. A new file that wants to report steps would have to add a third copy. The aim is a single shared way to report a replacement step, used by every file that reports steps, with no change in which steps are reported or when.

Right now this file and the converted_text file each have a file-local `step(const char*)`. It checks `replace_step_hook` for NULL and calls it with the name. In this file it marks the points in put_back_by_rename ("aside", "placed"), put_back ("checked", "exchanged") and take_name ("renamed"). The other file marks "read", "written", "backup", "copying", "copied", "renaming" and others. The two bodies are identical. That only works by copy-paste, and the hook is already declared extern in the shared header. So the forwarding helper belongs beside that declaration.

I'll declare `replace_step(const char* step)` in the header next to `replace_step_hook`. I'll define it once in the file that holds shared helpers like source_fault and descriptor_path, then delete both local copies and rename every call site. I'm choosing a distinct name over keeping `step` because a bare `step` exported from the header is too generic and could clash with locals or parameters. That is also why the parameter name just mirrors the hook's signature. The null check stays inside the helper, so callers still do nothing when no hook is installed. Since these are plain renames, the step strings and their order must not change. A test that installs a hook, records the sequence of names across a replace and a rename-fallback path, and compares it to the expected list would pin that down. Any other file that still defines `step` needs a look.